The code database's table layout (ICD10, ICD9, CM and SOURCES, with their column names) is spelled out separately in the Access loader, the database writer, the structure check on open and the Access import tool. The copies can drift apart, so one part could write columns another part does not read. I want a single place that says which tables and columns exist and which are required, used everywhere. Loading Access tables into an open connection should also report failures the same way the rest of the open path now does, not as a returned message string.

Right now the Access reader keeps its own `copiedTables` array. Each entry has a table name, a column list, a `keyColumns` count for leading columns that must not be null, and a `required` flag. `MissingCodeTables` walks that array to check that tables and columns are present. `LoadAccessCodeTables` walks it again, builds an `INSERT INTO … VALUES (?,…)` string by joining question marks, and binds rows through raw sqlite3 calls. Elsewhere the writer has the same four INSERT statements hard-coded as literals. The open path keeps its own `requiredTables` list, which leaves SOURCES out. The import tool passes its own column lists to `readRows`. That is four copies of one layout.

The fix I want is one shared description in a core header. It would hold a `TableDefinition` per table, a `CodeDatabaseTables()` list, per-table accessors for the writer and the importer, and an `InsertStatement(table)` that builds the parameterised insert. This file then just loops over `icd::CodeDatabaseTables()` and asks for `icd::InsertStatement(table)`. I prefer this to keeping a local array that is merely checked against the others, because only one definition can't disagree with itself. It has to carry `required`, and probably `keyColumns` too, since the row-copy loop is probably what enforces the non-null leading columns. The open path's structure check can skip entries where `required` is false, which keeps SOURCES optional as before.

For errors, the open path is moving to throwing through `icd::RaiseError`. So `LoadAccessCodeTables` becomes `void` and raises instead of returning a message. That only works if `RaiseError` never returns. The early checks (file not open, missing tables, no SQLite handle) fall straight through to the next statement otherwise. I need to confirm it throws. At the end, the ROLLBACK or COMMIT still runs before anything is raised, so a failed insert never leaves the transaction open. The early raises all happen before BEGIN, so there is nothing to undo there.

The native handle extraction also moves out. Currently it reads `db.driver()->handle()`, casts the variant data and compares `typeName()` against "sqlite3*". I'd rather put that in one `EngineHandle(db)` helper in the db layer. Then this file only checks for null and raises the internal "不是 SQLite 連線" error, and the `QSqlDriver` include can go.

Other places have to follow. The header declaring `LoadAccessCodeTables` needs the new return type. Its caller, probably in the connection-opening code, must stop testing a returned string and let the exception propagate or catch it, making sure the shared connection is still closed on failure. The writer's `prepare` takes a table definition instead of SQL text. The importer reads through the shared definitions, so its column order must match the indexes it reads rows by (`r.text(0)` through `r.text(3)`). The old `db/schema.h` users switch to the core header, and whatever still includes it needs a look.

Tests should check that `InsertStatement` for each table lists the same columns, in the same order, as the old literals. They should also cover these cases: an Access file missing a required table raises with a message naming it; a missing optional SOURCES table is skipped without an error; a failing insert rolls back, leaving no partial rows, and raises the sqlite error text; and a non-SQLite connection raises the internal error rather than crashing.